When a Firebird server stops answering, because it was stopped, restarted, shut the database down or sits behind a dead link, calls on an attachment can hang indefinitely. A connect can stall, and so can a prepare, execute, fetch, blob write, commit, rollback or detach. After the link drops, the attachment still reports itself as attached, and later calls fail in confusing ways. I want every call to give up after a configurable limit with a clear "did not answer within N s" error. I also want callers to be able to tell a lost link or a timeout apart from other errors, so they can reconnect.

Right now Check only turns a failed status vector into EFbError carrying the status text and code. Nothing bounds how long a client library call may block. The attach is built with a dialect DPB entry and no connect timeout. Every statement and transaction call goes straight into the library and waits as long as the library waits. Once the server link dies, the attachment still has its Db and Tr handles. Attached() and InTransaction() keep returning true, and each later call goes back to the same broken link.

The root cause is that a blocking call into the client library gives the caller no timeout for operations after the connect. So something outside the calling thread has to interrupt it. fb_cancel_operation does that from another thread: fb_cancel_abort cuts a remote link, and fb_cancel_raise stops the running statement in the embedded engine. I plan a single watchdog thread, started lazily. Each call arms it with the Db handle, whether the attachment is remote, and a deadline. The thread sleeps on a condition variable until the earliest deadline, marks an entry Fired, and issues the cancel. Disarm reports whether the entry fired and guarantees no cancel after it returns. I prefer this to a thread per call or to the library's per-statement timeouts because it covers prepare, fetch, blobs and transaction calls the same way, and it also frees a remote call stuck on a dead server. For connecting I use isc_dpb_connect_timeout. I also measure the elapsed time, because a failure that arrives near the limit (I allow 250 ms of slack) should read as "did not answer" rather than a bare network error.

An RAII guard, FbCallWatch, arms and disarms around each call and sits on a thread-local stack so nested calls work. Prepare calling StartTransaction is one such nesting. Check consults the innermost guard. If the watchdog fired, the error is the timeout text with TimedOut set, and a remote attachment is marked Lost. Separately, LinkLost walks the status vector for network, connection-lost and shutdown codes, stepping three slots over isc_arg_cstring and two otherwise. If one is found, the attachment goes Lost and the error carries ConnectionLost. This means EFbError needs the extra Lost and TimedOut flags and accessors, and the header gains FbTimeLimits with its setter and getter.

Once an attachment is Lost, only detaching makes sense. CheckLink raises "The connection to the database server was lost" from StartTransaction, Commit and every statement path through Att(). Attached() and InTransaction() return false, and a new Lost() accessor reports the state. Rollback on a Lost attachment returns quietly, since the server has already rolled back and the handles are freed at detach. Detach runs under the connect limit so a dead server cannot hold it up, and it clears Lost. Attach records Remote using a plain test: the path has a colon past the second character and does not start with '/'. That keeps drive letters and absolute paths on the embedded engine.

Some edge cases need care. A guard with a zero limit or no Db arms nothing. A cancel that fires just as the call completes successfully is harmless, because Check only looks at Fired on failure. The watchdog destructor has to stop and join the thread. The embedded engine is not marked Lost on a timeout, because only its statement was stopped.

Tests should cover several things. A fetch against a server that stops answering should raise TimedOut within the limit and leave the attachment Lost. A later call should raise the lost-connection text, and Attach should recover. A server shutdown error should set ConnectionLost without TimedOut. An unreachable host should fail the attach near ConnectSeconds with the timeout message. A local path should never be treated as remote.